The shared strings (the empty string, "NaN", "Infinity", "-Infinity" and the 256 one-character strings) can be freed if compiled code releases one once too often. The freed block then gets reused by a new short string, which silently corrupts every later use of the shared string. A release too many must leave shared strings intact. Also, the header comment points at the wrong file for float formatting.

Right now makeShared builds each shared string through krAllocString, so its memory comes from the same allocator as ordinary strings. KrString::free has no way to tell the two kinds apart. If the count reaches zero it destroys the object and returns the block to the size class it came from. The next short string, such as "Z" or "XYZ", can then land in that same block while krCharString('Q') or krNaNString() still hand out the old pointer. I will give the shared strings a static arena of their own, with one fixed slot per string and room for "-Infinity" and its NUL. KrString::free then returns early when this falls inside the arena. The other choice is to pin the reference count at some huge value. That only makes the problem rarer and still depends on the count. A range check on the address covers every case.

The arena slot needs to construct KrString directly, and the constructor is private. So the header has to declare krMakeSharedString as a friend next to krAllocString. While I am in that file I will also fix the stale comment: float formatting now lives in number_format.cpp. The test should release 'Q' and "NaN" one more time than their counts and then allocate several short strings. It should check that none of them reuses a shared address, that the shared text is unchanged, and then restore the counts.